When the game clock reads before minute 0 (a clock of 2^31 minutes or more) and the journal is empty, minute stepping still records activity at those negative minutes and evaluates them. Such frames should keep one backup and then only move the last processed minute on. Recording and evaluation should resume once the clock is back past minute 0, without a new backup each frame.

Right now `minute_step` rewinds only when the clock is behind `last_processed_minute` or behind a journal entry that does not start at 0. An empty journal (entry 0 starts at 0) is deliberately kept out of that check, so that a clock before minute 0 does not write a backup every frame. The side effect is that, after the first rewind, a clock at -100 falls through to `record_activity` and evaluation, and the journal gains an entry starting at -100. I want the check to be plain again: rewind if `now` is behind either `last_processed_minute` or `current.start_time`. Inside that branch, an empty journal with a clock that is not going back has nothing to drop, so I set `last_processed_minute = now` and return instead of calling `rewind`. That still prevents the backup-per-frame problem. A clock that really goes back still rewinds. The old test that expected a `{-100, drive}` entry must change. It should instead check for one backup, `journal[0]` still `{0, 0}`, no events, and the minute at -99. Once the clock reaches 5, it should see `{5, drive}` with no further backup.

I also want to make clearer why the equality check stays as it is. With `now >= last_processed_minute`, comparing directly never forms `now - last_processed_minute`. A gap beyond INT_MAX would wrap negative and hold the minute back. A test should jump from -2 to INT_MAX with a journal starting at -5. It should expect the minute to reach INT_MAX and produce events.